Loading a scenario file reads the whole file into memory no matter how large it is. Very large or unexpected inputs can exhaust memory before parsing even begins. Scenario loading should refuse oversized files with a clear ScenarioError, in line with how the other input files are bounded.

Right now load_scenario opens the path with an ifstream. If the open fails it throws ScenarioError with "cannot read the scenario file". Otherwise it streams rdbuf() into an ostringstream and hands the full text to parse_scenario. Nothing caps the size. The panel config loader, the CLI's JSON reader and PeFile::open each do the same open-and-slurp, so I am replacing all of them with shared readers (read_input_file, and read_input_bytes for PeFile) that take a byte limit and a description of the file. For scenarios the limit is limits::kMaxScenarioFileBytes.

The shared reader throws std::runtime_error. I could let that escape, but callers probably catch ScenarioError specifically. So I catch the runtime_error, rethrow it as ScenarioError with the same what() text, and call parse_scenario outside that try so its own errors are not re-wrapped. A test should check three things: a file over the limit is rejected with ScenarioError, a missing file still gives ScenarioError, and a normal file still parses.